The station only accepts position fixes from GPS-only receivers. A receiver that combines several satellite systems sends its fix as "$GNGGA" (or "$GLGGA" and similar), so every row gets dashes instead of a position. A fix from any talker should stamp the rows.

Today `ParseGgaFix` cuts the line to its first 100 characters. It then requires the text before the first comma to equal "$GPGGA" exactly. A "$GNGGA" fix from a multi-system receiver is therefore rejected. I could list the talkers I know of, but receivers use many ("GN", "GL", "GA", "BD", ...). Accepting "$", then any two uppercase letters, then "GGA" covers all of them. The name must be exactly six characters with uppercase talker letters, so lowercase talkers and longer names still fail.

I also want the parser to be a pure function over a `QByteArrayView` that any byte sequence can be fed to, so a fuzz target can drive it. Cutting an over-long line and then parsing it is wrong, so I reject any line over 99 characters. A `static_assert` ties that limit to the reader's line buffer. `fix` is written only on success.

The simulator needs a talker setting that applies to both its GGA and RMC sentences. Tests should pin down that a "GN" fix reaches the rows and that "GP" still works.